Three handlers on TForm1 (FormMouseDown, FormCloseQuery and OmegaTimer1Timer) are written as single-line bodies. The rest of the file puts function bodies on their own lines. They should match that layout so the file reads consistently and formatter output stays stable. Behaviour must not change.

Right now FormMouseDown forwards x and y to FormMouseMove. FormCloseQuery returns true. OmegaTimer1Timer calls ScreenFrame with CurrentScreen. Each of these sits on one line with its braces. Nearby functions such as FormMouseMove and EnterScreen open the brace on the signature line and put the body on its own indented lines. The one-liners probably come from a formatter setting that allows short functions on a single line. Either way they break the pattern of the rest of the file.

I'm only changing layout, so nothing else needs to change. The signatures, the ignored TMouseButton parameter, the return value and the call order all stay as they are. Other files may be reformatted the same way, and the formatter configuration probably needs a look so these bodies don't collapse back onto one line. No new test is needed. The existing build and any behaviour tests should pass unchanged, and re-running the formatter should leave the file alone.